When the plot is zoomed in very deep, a steep line whose points lie far beyond the visible area comes out wrong. A line that should cross the plot from bottom to top is drawn as a dot, or its clipped ends stick out past the plot. This happens because the crossing points are lost to rounding at that scale. Clipped segments must end exactly on the edges they cross, whatever the zoom, so the visible part of such a line is drawn edge to edge.

clipSegment runs a Liang–Barsky clip in long double. It narrows t0 and t1 against the four edges, in the order left, right, top, bottom, and then builds both endpoints as a + t * d. When the points lie around 1e312 pixels away, the product t * dx or t * dy is huge and the sum with a cancels. Extended precision then keeps no pixel of the result. The computed end can land anywhere near the crossing, or collapse both ends to the same value, which gives a vertical line that becomes a dot or juts out of the rectangle.

The parameter t is still good enough to choose which edge cuts each end. So while narrowing, I record the edge index that last raised t0 and the one that last lowered t1. I only update them on a strict improvement, and -1 means the original endpoint survived. At the end I build each point by evaluating a + t * d, clamping both coordinates to the rectangle, and then setting the coordinate of the cutting edge to that edge's value exactly. This is simpler than rearranging the arithmetic for more precision, which cannot win at these scales anyway. An unclipped endpoint already lies inside, so clamping it changes nothing meaningful. For a clipped end, the other coordinate stays within the plot even when it is imprecise.

The test should build a series from (0, -1e300) to (1, 1e300) and view it through a y scale of 1e-10. It should expect exactly one segment, equal to QLineF(50, 101, 50, -1): in through the bottom of the plot grown by a pixel, out through its top.